Building a PostgreSQL lane from a ready open is written out three times: on the first open, on a reopen after a lost connection, and when a thread gets its own lane. The three copies can drift apart. A single shared path is wanted. A comment on reopenIfDue also describes a `wait` parameter the function does not have.

Today three places in SqlConnection each build a lane the same way: openPostgres, reopenIfDue and laneHere. Each makes a SqlLane, wraps open.take() in a PgSession, starts the idle timer and pushes the lane onto lanes_. A later change to how a lane starts, such as another field or a different timer start, would have to be made three times. I am declaring one private member next to laneHere and ownLane that takes a ready PgConnect by reference, builds and stores the lane, and returns it. It takes a reference rather than a unique_ptr so that reopenIfDue can pass *done and the other two can pass their local open. laneHere returns the result; openPostgres ignores it.

Callers still check for Ready before calling, because the helper assumes a ready open. reopenIfDue keeps its own lanes_.clear() so that only the new session remains. I am also deleting the stale comment about a `wait` parameter, since reopenIfDue takes none. Behaviour should not change. Tests should pin down three things: one lane after an open, exactly one fresh lane after a reopen, and another thread getting its own added lane.